Two problems with the hint bar. Clicking a control that changes its own hint, such as the spell-check toolbar button whose text switches between "Stavekontrol" and "Funktioner", leaves the old hint showing until the mouse moves. The tracker also suppresses tooltips in other windows, so the find window's full-excerpt tooltip never appears. Tooltips should only be suppressed in the tracker's own window.

Today HintTracker's eventFilter swallows every QEvent::ToolTip whose target is not m_tooltipWidget, and it does this for any watched object. The filter evidently reaches widgets in other top-level windows, so the find window's result list loses its excerpt tooltip. I will keep the swallowing but only when the watched widget's window() matches the window of the tracker's parent widget. If either cast fails, or the window differs, the event goes through. The header comment needs to say the same.

The stale hint happens because update is only triggered by MouseMove, Enter, Leave and similar events. A click that changes an action's text sends no such event. So I add MouseButtonPress, MouseButtonRelease and ActionChanged to the cases that trigger an update. Catching ActionChanged, and not just the clicks, also covers text changes that happen while the press is being handled.

For tests, one should click the spell button twice and check the hint bar follows the new text each time without a move. Another should send a ToolTip help event to the find list's viewport and expect the excerpt tooltip to show.